Fee-path returns for a single signal are priced by their own separate kernel, while multi-portfolio path returns go through the shared multi-pass pricing. The two can drift apart. The single-signal fee-path entry point should price through the same machinery, so both give consistent results and there is one pricing code path to maintain.

Today fee_path_returns calls fee_paths_daily_cash with the bound inputs, k, fees and rule_fees. It then divides every output cell by bound.in.total_money to turn cash into returns. portfolio_path_returns instead builds MultiPassInputs inline and runs multi_pass_daily_cash, handling both contiguous and gathered signal layouts. I want a single pricing path. So I am lifting that inline block, with its every_day row map, the layout check, the normalisation and a per-variant division by its portfolio's money, into a shared price_paths helper. Both callers will use it, and this file will no longer include the fee_paths kernel header.

For the fee case I describe one matrix, bound.in.signal, as one path (path_start 0..1) at bound.in.total_money, with all k rate pairs as variants of that path (variant_start 0..k). The division is then by the same capital as before. Whether fee_paths_daily_cash has other callers, or can be deleted, still needs a look. A test should check that fee path returns match the old per-rate values. It should include a signal whose rows are not contiguous, so the gathered-targets branch is exercised.